Several test files each define a generic helper class (a recording delegate or recording screen) with the same short names. When the test sources are built together, these names can clash and break the build. Each test's helper should have a name unique to that test, with unchanged test behaviour.

This test fixture defines `RecordingScreen` in an anonymous namespace. It is both a `QObject` and a `DirectionsManagerDelegate`, records each `initial` flag passed to `directionsManagerDidStartRouteUpdate`, and is held as the `screen` member next to the `DirectionsRoutePlanner`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, or if another test file uses the same short name, two definitions can end up in the same scope and collide. The map delegate test has the same risk with its `RecordingDelegate`, which also carries `Q_OBJECT`, so moc output is involved too.

I will rename the class to `PlannerRecordingScreen` and update the fixture member's type to match. I am doing a plain rename rather than wrapping the class in a named namespace, because it is the smallest change and leaves the recorded calls and assertions untouched. The map test gets the matching rename to `TouchRecordingDelegate`, including the instance inside the scoped block in `ADestroyedDelegateHearsNothing`. I still need to search for any other generic `Recording*` helper names. The check that matters is that the tests build together and pass unchanged; no new assertion is needed.